When a room is made smaller after a circular or other cut-out has been placed inside it, the cut-out can end up partly outside the ceiling contour. The forms list then explains this with the same generic "does not fit" reason it uses for other failures, which does not tell the user what went wrong. The hint should say plainly that the cut-out goes beyond the ceiling contour. The form should still be marked, left out of the drawing and the area, and taken back once the room is enlarged again.

FillFormsList walks FormFailures, puts the "(!) " mark in front of each failing form's caption, and builds the list hint one numbered line per failure. Today the reason is binary. A kDamagedForm code gets kMessageFormDamaged, and every other code falls through to kMessageFormDoesNotFit. A cut-out left outside a shrunk room, which probably carries the kFormOutside code, therefore reads like any other misfit. The status bar panel 4 warning is set from whether FormFailures is empty, so it is not tied to the reason text.

I will give the outside case its own message text, numbered 156. I will turn the two-way choice into three: damaged, outside, and everything else still mapped to "does not fit". A per-code lookup table would be more general, but with three codes a chained conditional stays readable and leaves the existing mappings alone. The message table needs an entry 156 whose text is "Форма не применена: вырез выходит за контур потолка.". I still need to confirm that it is loaded with the other texts.

The test should cover the whole cycle. It adds a 24-point circle of radius 40 at (200, 300) in the 400×400 room and expects no messages, one hole, and an area below 160000 minus 4900. It then narrows the room to 400×300, so the circle reaches past the edge. After that it expects one failure, no holes, an area of exactly 120000, zero cut-out curve length, the mark on the first row, the exact hint text, and the status bar warning. Widening the room back must clear the failures, restore the hole, and empty panel 4.